When the application runs without a user present, such as from a command line or a script, a reported error still tries to open a message box that nobody will answer. Nothing records that an error was reported either, so the run cannot end with a failing status. Errors reported during such a run should go to a text destination the caller supplies. They should carry the closing period the message box would add, and they should not open a dialog. Every real error should also be counted, so callers can tell whether anything went wrong. Silent aborts must still not count.

Today an exception caught in a callback goes through HandleExceptionInCallback. It reaches Application->OnException, or the message box, for OS errors, standard exceptions and unknown throws alike, and EAbort stays silent. The existing test ExceptionsOfEveryKindReachTheEventAndAbortIsSilent pins that down. Nothing tallies these reports, and there is no way to send them anywhere but a dialog, which is useless for a run with no user. I want a counter on the application, ReportedErrorCount, and a scoped object, TUnattendedRun, declared in a new header. It takes a sink that receives WideString text and redirects reports while it is alive.

Putting the redirect at the point where the application shows the exception makes HandleExceptionInCallback and a direct ShowException call take the same path, and both are needed. The text should match what the message box would display, including the added closing period. A message that already ends in one, such as "standard.", keeps a single period. EAbort must neither reach the sink nor raise the count. While the run is active, OnException must not fire either, since that handler is what would put up a dialog. Once the scope ends, the OnException handler gets reports again. The counter rises for shown and redirected reports that come through HandleExceptionInCallback, but not for the direct ShowException call.

The test should record the count first and compare against it, because earlier tests may already have raised it. Then it checks that an abort leaves the count unchanged, that a shown error adds one, that the sink receives exactly the three expected strings in order, and that the dialog handler sees only the report made outside the run.